When a file action copies a file and keeps the source's mode, the copy also keeps the source's set-user-id and set-group-id bits. Now that a copy's source may lie on the host, the copy should keep only the read, write and run rights.

In copyWithMode, a mode of -1 means "keep the source's", and the code builds wanted from st.st_mode & 07777. That mask carries over the set-user-id, set-group-id and sticky bits along with the permission bits. The copy belongs to whoever made it, so a set-id bit would let that new owner's rights go to whoever runs the copy. I plan to narrow the mask to 0777. That also drops the sticky bit, which means nothing useful on a copied regular file. The explicit-mode branch stays as it is, because callers who pass a mode ask for exactly that mode. I'll reword the comment to say "permissions".

The copyFileContent header should state that the copy keeps read, write and run rights without the set-id bits. A test should copy a host source with mode 6755 onto a drive. It should check that the copy succeeds, that its contents match, and that it keeps its run bits but not the set-id bits. A copied setup program should still be runnable.